When the player changes their own name or picks other opponents, the status bar keeps showing the old names. It shows them until something else happens to refresh it, such as the next deal or a turn. Panel 1 should show the new player name at once. Panel 5 should show the right opponent name at once. If panel 5 is showing a seat's record, that seat's current name and level belong there. Before a deal, or after a clear, the newly chosen opponent belongs there. Panel 8's tooltip should name the same seat. Stale names make the table look wrong right after a settings change.

Today StatusBar_Player writes panels 5 to 8 straight from the SeatRecord it is handed. It fills panel 5's text with RecName and, in a non-network game, panel 5's tooltip with the level name. It guards that lookup so a RecLevel outside 0 to 2 gives an empty string. It writes RecName plus ": Side/Hand" into panel 8's tooltip. Once that call returns, nothing remembers which record was shown. So when the name or opponents change, nothing can redo just the names without the counts. StatusBar_Clear empties panels 2 to 8, and the test expects panel 5 to name the chosen opponent (Tbl.PersonName followed by a colon) in that state.

I'll move the name-writing part of StatusBar_Player into a small helper in an anonymous namespace, keeping the level bounds check. I'll also remember which seat is on display as a seat number: StatusBar_Player compares the address of rec with SeatRecordOf for seats 2 to 4. I keep a number rather than a pointer or a copied name because the whole point is to re-read the seat's current record, and a copy would be as stale as the panel. A record that matches no seat leaves the number at 0, the same as after a clear, and StatusBar_Clear resets it to 0. The new entry point StatusBar_Names first calls StatusBar_Human, which probably rewrites panel 1 from Com.PlayerName. It then refreshes the remembered seat's names only if that seat is between 2 and Com.NumPlayers. A seat beyond the current player count no longer exists, so it falls back to Tbl.PersonName with a colon, the same as the zero case. The callers, likely wherever the player name or opponents are changed, still need a look.

The test should run two cases with three players. In the first, after a clear, panel 5 should read "Zub:". In the second, after showing seat 3 and then renaming Seat3Rec to "Drask", panel 5 should read "Drask". In both cases panel 1 should read "Bea:".